When a workbook is saved as .xls, any chart series whose name is literal text loses that name in the file LibreOffice writes. A series named by a cell keeps its name. The .xls format only stores series names as cell references, so literal names disappear and those charts no longer show the legend the user set. Literal series names should survive the conversion, and a workbook without such names should go through unchanged. The template tool's .xls copy should behave the same way as a normal .xls save, and no temporary files should be left behind.

At present, XlsConverter::toXls takes the xlsx bytes and passes them directly to convert, which runs LibreOffice with the "xls:MS Excel 97" filter. LibreOffice keeps a series name only if it refers to a cell, because the .xls format can hold no other kind. Any series with a literal name therefore comes out unnamed. The template tool has its own separate path: it calls soffice through QProcess, manages its own temporary folder and copies the result. It would miss any fix made in the converter unless it is switched over to use the converter.

I will rewrite the package before it reaches LibreOffice. Every literal series name gets written into a cell of a hidden worksheet, and the series then refers to that cell. I considered fixing up the .xls afterwards, but that means editing BIFF records. Working on the xlsx package is simpler, since detail::Package can already parse and write one. The rewrite itself goes in detail::nameSeriesByCells, which returns whether it changed anything. When nothing needs renaming, or the bytes do not parse as a package, I return the original bytes untouched. That keeps ordinary saves byte-identical, and convert still reports the bad input the way it does now. The rewritten package is written to a QTemporaryDir under the converter's temp root (tempRoot_, or QDir::tempPath() if unset) and read back. That folder has to be gone by the time toXls returns. If the folder cannot be created, or the copy cannot be read back, the code fails with a message that names the workbook.

For the template tool, convertToXls should build a workbook::XlsConverter and return quietly when available() is false. It should read the xlsx and call toXls. A workbook::Error is caught and printed to stderr with the "make_template:" prefix it already uses, so a failed conversion is still not fatal. That removes its QProcess, QStandardPaths, QTemporaryDir and QUrl includes.

The tests need a few helpers: readFile and writeFile, <algorithm> for sorting, and ChartWorkbook.h for building chart workbooks with literalName and cellName series. The first test uses a fake LibreOffice script. It copies its last argument, which is the input package, to a known path and writes a placeholder .xls into the --outdir folder. This lets me inspect exactly what the converter handed over. For a chart with literal "Baseline" plus a cell-named "Col C", I expect "Baseline" to point at 'Chart Series Names'!$A$1, "Col C" to keep Sheet1!$C$1, and workbook.xml to declare the sheet with sheetId="2" and state="hidden". The temp root must be empty afterwards.

The same test covers a package with only cell names. It must be handed over byte-for-byte equal to the source, again with nothing left in the temp root. This pins down the passthrough case, so ordinary saves cannot drift.

The second test runs only when findLibreOffice finds an install, and is skipped otherwise. It checks real behaviour end to end: convert two charts to .xls, convert that back to xlsx through the same converter, collect seriesTexts from each chart part (skipping the _rels entries), and sort the results, since chart order can change. The expected texts are {"Baseline","Actual","Target"} and {"Baseline","Col D"}. That shows literal names survive next to a cell-named series, and that a literal repeated across charts still works.